Converting a JASC-PAL palette whose colour count is neither 256 nor 16 fails with a bare refusal, even when the DIV format could take those colours. The user gets no hint of a way forward. Also, when a colour line ends in a lone LF, the window's reader misreads the file without any word about it. Wanted: the refusal adds "--to=div la convertit" only when that is true. A lone LF in a colour line produces a warning that points to --from=jasc. The DIV range-block offset and the French message helpers should also be defined once, not recomputed or kept privately here.

Today `convertInput` meets a JASC palette whose count is not 256 or 16 and returns a single sentence: the quoted count, escaped through `fileTextToUtf8` and cut at `MaxCountShown` characters, then the statement that only 256 or 16 colours convert. That is accurate, but it stops there. The DIV writer has no such rule, so for many of these palettes a second run with `--to=div` would work. I want the message to say so, but only when it is actually true.

The check I trust most is to ask the DIV writer itself. I get it with `formatNamed("div")`, write `input.palette` into a throwaway string under a default `WriteContext`, and add " ; --to=div la convertit" only if the write returns no problem. The alternative is to restate DIV's limits here, such as the 256-entry ceiling and the refusal of an empty palette. That would copy the writer's rules and drift from them. Asking the writer covers a count of none and a count above 256 without naming either. The writer's output is thrown away, and the cost is small for a message on a failure path. I still need to check that `formatNamed("div")` cannot return null in any build, since I dereference it.

The second gap is the lone LF. When `input.result.lineFeedInEntry` is set, the window's reader has taken a colour line that ends in LF alone as not ending. The palette it hands over is then a misreading. I set `input.warning` to a fixed French text. It says that a colour line holds a lone LF the window does not take as a line end, and that `--from=jasc` reads line ends as they are written. It goes on the path where the window's reader recognises the file, right after `windowPalette`. That warning also changes the DIV hint: if the palette came from the misreading, "--to=div la convertit" would recommend converting wrong colours. So the hint is skipped whenever `input.warning` is set, and the warning already tells the user what to do. The condition is written as `!input.warning` first, so the trial write is not even attempted then.

Two tidy-ups go with this. `windowPalette` and `InputReader::read` both compute the start of the DIV range block as `DivLevelOffset + DivLevelBytes`. The formats test file does the same. I move that into the levels header as `DivRangeOffset`, next to a `DivRangeBytes` of 576. `FirstBytes` becomes `DivRangeOffset + DivRangeBytes` and the copy into `palette.ranges` uses the same offset, so nothing changes in value. The test's `samplePalette` should go through `InputReader` rather than rebuilding the window's reader and the range copy by hand. Separately, `cannotRead`, `fileTextToUtf8`, `printableName`, and their helpers `appendUtf8` and `isControl` leave this file for a shared messages unit. That unit declares them with `appendByteEscape` and owns the Windows-1252 decoding, so the `code_page.h` include goes too. The page's WebAssembly entry can then use the same texts.

Edge cases: a JASC count above 256, or of zero, must keep the bare refusal. A count the DIV writer accepts must gain the hint. A file that triggers the LF warning must carry the warning and never the hint, whatever its count. The `!input.warning` test assumes `warning` is an optional string on `Input`; I need to confirm that.

Tests should pin down all of these. For each count case, check the exact refusal text, with and without the trailing hint. Check the warning text when a colour line ends in a lone LF. Add a case that a DIV sample's ranges still land in `palette.ranges` once the offset comes from the shared constant.